Today the two-pass, alpha-weighted filtering inside the image resampler can only run with weights derived from a ResampleFilter and a target size. Callers who already have their own per-axis weights cannot reuse that machinery. It should be callable directly with caller-supplied horizontal and vertical weights, while plain resampling keeps behaving the same.

Right now resample_image builds `across` and `down` itself, calling axis_taps on the source and target sizes. It then runs the ring-buffered separable passes, with ring_size taken from the largest entry in down.count. The weights and the execution are tied together, so there is no way to feed in other taps. I'll split the function. The pass machinery moves into a function that takes an image, two AxisTaps and a thread count. It derives the output width and height from across.first.size() and down.first.size(). resample_image becomes a thin wrapper: it computes the taps and delegates.

I keep an early return in the wrapper for empty or invalid images and zero sizes, so axis_taps never sees those cases. The new function keeps its own guard, since outside callers can hand it anything. That function also has to be declared in the header. A test should check that resample_image output is unchanged across filters and thread counts, and that calling the new function directly with hand-built taps gives the expected weighted result.